Several pieces of the program that have nothing to do with the main window can only be built and tested by pulling it in. The command-line trim, the deep-trim routine and the details window all include the main form's header. The deep-trim step and the details window reach into the global `frmMain`, so the details window shows blanks unless the main window exists. The "freed N MB" and missing-rights messages are also written out separately in the window and in the command. I want these parts to stand on their own, with one wording for the shared messages, and with the main window's visible behaviour unchanged.

Today the main form's source file holds many helpers beside its own handlers. It has the privilege helper `EnableProcessPrivilege`, `TrimAllWorkingSets`, `EmptyClipboard`, CPU sampling (`GetCpuUsagePercent`, `MeasureCpuMhz`, with `CeilPercent` in the header) and the small `MegaBytes` converter. The header also declares `TTrimScope`. Because they live here, the command-line trim includes the main header just to reach the trimming calls. The defrag file includes it for `DeepTrimStep`, which pumps `Application->ProcessMessages()` and advances `frmMain->GaugeProgress`. The details window's `FillBasic` reads `frmMain->trackDepth->Max()` and `frmMain->edtPhicsData->Text()` and quietly uses empty strings when there is no main window. As a result, its test has to start the whole program and set those controls before it can check four figures.

The cause is plain coupling through one header and one global. I'll move the trimming helpers into a trimming module and the sampling helpers into a sampling module, and have the main form include both. The shared arithmetic gets its own helpers there. One produces the freed-memory text: the same "释放 …MB" wording, with a negative difference clamped to zero. One gives the memory-load percentage from a status record, and one gives the missing-right text. Both the main form's `ShowTrimResult` and `RunTrimCommand` will call the freed-text helper, so the two can't drift apart. The command's local `MissingRight` goes away in favour of the shared text, and it will need `.c_str()` because the helper returns a string. `RightsAdviceText` and `IsNtFamily` leave the main form's anonymous namespace. Where their callers end up still needs a look.

For deep trim I could keep `DeepTrimStep` and have it take the gauge, but `DeepTrimMemory` already accepts a step callable. So the main form passes a lambda that processes messages and advances its own gauge, and the defrag file drops the main header entirely. The details window could receive a pointer to the main form, but that would keep the dependency. Instead I'll give `TInfoForm` a small value it owns: the physical-memory text and the free-memory text, taken at the click in `btnInfoClick`. `FillBasic` becomes a member that fills `ListBoxBase` from those, with the process and thread counts still read from the host.

On edge cases, `GetMemoryLoadPercent` stays a member because it also sets `trackDepth`'s maximum. The percentage itself now comes from the shared helper, which must keep raising when `TotalPhys` is zero and keep the extended-precision ceiling. Otherwise the 0.3 × 100 case changes. `MegaBytes` still has to cap at `INT32_MAX`. The figures are captured once at the click, so they show the state at that moment, which matches how the window behaved when it read them on show. The duplicate `uInfo.h` include and the unused `CpuUsage.h` include can go, and the header no longer needs `base/Extended.h`.

Other changes follow from this. The details-window test constructs the form with explicit figures instead of starting the program. The info button test should confirm that the main window's figures arrive at each opening. Any other code or test that used the moved declarations through the main header will need the new includes.

The tests should pin down a few things. The details window must show exactly the figures given, with 300 processes rather than 256. Across two openings of the button, the third and fourth rows must equal the tracker maximum and the free-memory text set just before each click. The command-line trim's output should keep the same shape and exit codes: 1 when the process list cannot be read, 0 when other programs were reached and 2 otherwise.